The loader reads switches too loosely. A '-' or '/' anywhere on its command line can start a switch, even inside another word. So arguments like "x-remove" or "--Service" could register or unregister the service by accident. The loader should only act on whole, blank-separated tokens that begin with '-' or '/' and name a known switch. The first such switch decides.

Today main passes the joined arguments to ScanServerCommandLine. That function jumps from one '-' or '/' to the next with find_first_of, wherever the character falls, and compares what follows against RegServer/Service and UnregServer/remove without case. A dash in the middle of a token, or the second dash of "--Service", therefore starts a candidate switch. That is too permissive for a loader whose switches install or remove the service. I won't change ScanServerCommandLine, since other callers probably rely on its behaviour; its use still needs a look. Instead I add a separate ScanSwitchTokens, declare it next to it, and switch main over to it.

The new scan splits on blanks and tabs and skips any token shorter than two characters or not starting with '-' or '/'. It compares the rest of the token whole with strcasecmp, so "-Servicex" does not match, and "--Service" leaves "-Service", which does not match either. The first known switch wins. A test should pin down the first-wins ordering, tabs at the edges, a bare "-" followed by "remove", tokens with embedded dashes, an empty line, and case-insensitive forms such as "/UNREGSERVER". The usage comment in main needs updating to match.